The cell-date fuzz check fails on dates whose year falls outside 1 to 9999. The store cannot hold those years and refuses them. The check should accept that refusal as correct. When a failure does happen, its message should include the stored text so it can be diagnosed.

Today requireStorable takes any date read from a cell and requires that parseIsoDateTime(toIsoString(date)) gives back the same date. A lenient cell parser can produce years the store's texts cannot hold. For those dates the round-trip cannot succeed, so the fuzzer reports failures that are really the store correctly refusing out-of-range years. The check needs to agree with what the store actually enforces. Rather than copying the year bounds into the fuzz target, I want to ask the ledger's requireStorableDate directly, since it probably throws std::invalid_argument for such dates. If it throws, the date is legitimately unstorable and the check returns. If it doesn't, the date must round-trip exactly.

I'm also adding the stored text to the property message, because a bare failure tells nothing about which form broke. This depends on requireStorableDate being exposed from storable_values.h and throwing only invalid_argument, which I still need to confirm. Worth pinning down: years 1 and 9999 must round-trip, while 0 and 10000 must be refused rather than reported as failures.